The start-up and shut-down sequence of the main window is filed with the storage code, although it drives the form: it restores controls, applies reactions and hands the notes to their keeper. It also reaches the notes keeper through the window instead of being given it, so which keeper saves the notes is not visible at the call site. The sequence should be grouped with the other form-level code and take the notes keeper explicitly from its caller. Behaviour on Windows must not change: registry values stay text, and notes carry over from earlier locations exactly once.

Today this test file includes the lifecycle header from the store directory and calls Lifecycle::startUp(store, window) and Lifecycle::shutDown(store, window). Neither call names the notes keeper, so the lifecycle probably gets it from the window. MainWindow does the same in its close-retry path, where it calls notesKeeper().save(*this). The form code around it (ControlReactions, TitleHistory, ReadBack) also sits under store, even though it works on controls rather than on persistence.

I want to move the lifecycle into the form area and give startUp and shutDown a third argument, the notes keeper. MainWindow then passes its own m_notes everywhere, including the retry. The fake window passes window.notesKeeper(). I could leave the window as the only route to the keeper, which is what the code invites. But then a central dependency of start and close stays hidden, and the production window and the fake go through different paths without that being visible. An explicit parameter keeps the call sites honest and makes the tests choose the keeper on purpose.

This Windows-store test only needs the new include path and the extra argument in each call. What it checks must not move. everyValueIsAText starts up, sets a title and a multi-line message, toggles remember, and expects shutDown to report success before it reads the registry section. settingsOfAVbProgramStartTheWindow expects registry values to come back as checked menus and selected options. notesCarryOverOnce is the subtle case. Two windows share one store, each with its own keeper. After the first close, writing to an older drive file must not change what the second window shows. That second start-up must use the second window's keeper, not the first one's. The lifecycle tests, the generator-form tests and MainWindow need the same signature update, and the build lists probably need the moved files checked.